The View All list is hard to use today. It is one column of tab-spaced lines under a separate header text box, so it cannot be sorted by clicking a column title. Opening a contact from it by double-click closes the list and loses the results. The list should become a proper table with a real column header, where a click on a title sorts and printed labels and copies follow that order. Enter and double-click should open the contact over the list. The list should come back unchanged when the contact closes, and the search should run again after the contact is saved or deleted.

Right now the list window shows its results in a QListView. A custom delegate draws each line with tabs at fixed stops measured in dialog units. Above the view sits a separate line edit, txtViewAllHeader, holding the column titles. Because that header is a real text box, the window routes cut, copy, paste, select-all and printing of a selection through it whenever it has focus. That is where headerHasFocus, updateEditMenu and composeHeaderSelection come from. A double-click opens the record through the host and closes the list. The existing test checks this: the window is deleted and openedRecords holds the record.

The tab-stop delegate is the reason there is no sorting. The columns only exist as tab positions inside a string, so nothing can be clicked. Fields that do not fit, such as a ZIP+4, push later fields into the wrong column. I plan to switch to a QTreeView over the same ListModel and give the model one column per field, seven in all, the last titled "Email Address". Then the tree's own header replaces the text-box header and the delegate can go. I'd rather not keep the list view and draw a clickable header by hand. Once the header is native, every header-focus branch in the edit and print code is dead, and the edit commands work only on the list.

Opening a contact changes too. Instead of handing the record to the host and closing, the list opens a ContactWindow for the current record and hides itself. It shows itself again when that window closes. The host's returns counter must stay at zero during this. Closing the list afterwards should return to the main window exactly once and open no records. On save or delete in the contact window, the list reruns its search so the lines match the file. The selection should stay on the same row position even when a deletion shifts the records down. Enter on the current row should do the same as a double-click.

Edge cases I need to cover. A pasted line that contains a tab must not be split into columns: it stays whole in the name column and leaves the others empty. Copy and label printing must follow the order shown after a header sort, not the load order. A header click toggles ascending and descending. Escape should still close the window and count as one return. The column widths may be remembered in settings, so the tests should enable QStandardPaths test mode to keep them out of the user's real configuration.

The tests need reworking around the tree. The list() helper returns a QTreeView. Indexes need an explicit column, and selection has to select whole rows. The header-based checks and the editMenuEnabling table disappear with the header edit. The tests find the contact window by scanning top-level widgets for a visible ContactWindow. Cleanup closes every top-level window and flushes deferred deletes, so no contact window leaks into the next test.

The new tests pin down several things. Enter and double-click both show the right contact, with "Bea" for record 3, while the list is hidden. Closing the contact brings the list back with its order intact, and later the contact is deleted. Saving and deleting reorder and shrink the list, and the total label reads "Contacts Found = 3". There are seven header sections and the ZIP+4 and phone values land in their own columns. Header clicks sort both ways, and the clipboard text and the label printout follow the sorted order.